Even when no note is sounding, the per-sample voice pool render costs a full out-of-line call on every sample. The LFO-gate tracking and the quiet check happen inside that call. A silent synth should cost the audio loop almost nothing, so the silent path needs to be cheap enough to inline at the call site.

Right now VoiceManager::render is one out-of-line function. It reads AdsrMode, and when the value is below 0.25 it updates lfoWasPositive and lfoRetriggerDone from settings.lfoSine. Only then does it check quiet and return false. So an idle pool still pays a call every sample just to do a couple of comparisons. I want render itself inline in the header, doing only the gate test and the quiet test. The edge-tracking goes into a private trackLfoGate. The voice loop becomes renderVoices, which takes lfoGate as an argument so it does not re-read AdsrMode.

The ordering has to stay the same. Gate tracking still runs before the quiet early-out, so rising-edge detection stays current while silent, and a retrigger right after notes start behaves as before. renderVoices still reads lfoSine itself. A test should pin down that LFO-gate retriggers fire identically across a silent stretch, and that render returns false when quiet.